A size query that follows redirects opens a fresh connection for every hop, TLS handshake included, even when the server answered the HEAD over HTTP/1.1 and left the connection open. A chain of redirects on one host therefore pays for a new connection and handshake at each step, which is slow and unlike a browser. When a HEAD answer leaves the connection usable and the next hop goes to the same scheme, host and port, that hop should ask on the open connection. If the server has closed it in the meantime, the hop should quietly retry on a new connection.

Today `JudgeAnswer` calls `CloseConnection` as soon as an answer is judged, so the socket is always closed. `StartConnection` then opens a new one for the next hop, and that can mean connecting through a proxy, opening a tunnel and running a TLS handshake again. Nothing in the model remembers that the previous answer allowed the connection to stay open. The only cost is latency, but on a redirect chain within one host it adds up.

My plan is to keep the connection in `JudgeAnswer` only under narrow conditions. The question must not be the ranged GET. The answer must be `Complete`. No bytes may follow the header block, which the reader can report through a new `HasBytesAfterHeader`. The answer must be HTTP/1.1 with no "close" token in `Connection`, and the socket must still be open. The no-trailing-bytes check matters because any body bytes left over would be misread as the start of the next answer. When the connection is kept, I mark it as no longer active, set `connectionKept_` and record `keptFor_` from `currentTarget_`. `CloseConnection` clears the kept flag, so any ordinary close forgets the connection. At the top of `StartConnection`, `AskOnKeptConnection` takes the flag with `std::exchange`, which means a kept connection is tried at most once. It reuses the connection only when the address was read, the origin matches, the socket is open and this is not the ranged GET. The ranged GET always gets its own connection, the way a browser's download would, because a server that refused the HEAD may handle that connection differently. Reuse goes through `Connection.ReuseFor`, which only recomputes the request target. That works because the proxy and secure settings belong to the open connection, and it is why the target logic moves into `RequestTargetFor`.

The obvious alternative is to keep the socket in whatever state `JudgeAnswer` leaves it and let `StartConnection` reconnect if sending fails. That does not handle the usual race, where the server closes an idle keep-alive connection just as the request goes out. So I track `onKeptConnection_`. If `PeerClosed` or `Failed` arrives while that is set and the reader is still empty, the request never got an answer, and `AskAgainOnNewConnection` closes the socket and restarts the hop. Because the kept flag was already cleared by the exchange, the restart opens a real connection and cannot loop. Once any bytes have arrived, a close or failure is reported as it is today.

Some edge cases need care. A 1.0 answer is never kept, even if it says keep-alive. `Connection` can hold a comma-separated list, so "close" has to be matched per token, ignoring case. A kept connection must not outlive the query, so whatever ends a query probably needs to go through `CloseConnection`, and I should check every end path for that. The log line for a reused connection should show that no new connection was made.

Tests should cover the following. Two HEAD hops to one origin share a socket with one connect and one handshake. A different port or scheme causes a reconnect. "Connection: keep-alive, close" and HTTP/1.0 both close. A HEAD answer with trailing bytes closes. A peer close before any reply on a reused connection leads to exactly one new connection. The ranged GET always connects anew.